Commissioning results stay only in the station's local results database. The line's central database never receives them. Finished runs should be sent to it reliably, oldest first, and resent after outages, but never twice once confirmed. Stores written by the current program must keep working.

Today the store records each run whole (steps, series, verdict) and can list or export runs. It has no idea which runs have reached the line. A background sender needs to ask the store three things: which finished runs are still unconfirmed, how many there are, and that a set has now been committed. A run still going on has no final verdict, so it must never be offered. Marking it must do nothing, even when asked. I treat "unconfirmed" as a nullable timestamp on the run, not a separate queue table. The state then lives with the run, the existing open/migrate path brings old stores forward, and every old finished run simply starts out waiting. That means raising kSchemaVersion to 2 and adding a migration step. The migration adds the column and a partial index on start_ms and id, so scanning a store that is years old stays cheap.

Ordering is by start_ms and then id, not by storage order. Loading goes by uuid and returns complete records through LoadRun. The batch limit treats zero or less as no limit. Marking happens in one transaction, and only after the server commits, so a crash can only cause a resend, never a loss. Tests should pin down the following:
- runs stored newest first still come back oldest first, with steps and series;
- a running run is excluded and cannot be marked;
- once that run finishes, it joins the queue;
- a schema-1 store without the column opens with its finished runs pending.

The pusher and its wiring into the main window live elsewhere.